The table of replaced code-point ranges in the name-decoding code is a plain C-style array, which goes against the project's preference for standard containers and may draw static-analysis warnings. It should become a standard container. Its contents stay the same, and so does the behaviour of the membership check.

Right now `Remplaces` is a `constexpr Plage[]` holding seven ranges: C0 controls, DEL and C1, the Arabic letter mark, the line and paragraph separators, embeddings and overrides, isolates, and one more entry between the Arabic mark and the separators. `EstRemplace` walks the table with `std::any_of` over `std::begin`/`std::end` and checks each `Premier`/`Dernier` bound inclusively. The array itself works. It is only the C-style form I want gone. I'm switching to `std::array<Plage, 7>`, which means adding `<array>`, wrapping the initializer in double braces for the aggregate, and iterating with the member `begin()`/`end()`.

I could let class template argument deduction work out the size. I'm writing the 7 explicitly because `Plage` is an aggregate and the element type has to be named anyway. If someone later adds a range and forgets to raise the count, compilation fails instead of the table quietly getting shorter. The ranges and the comparisons stay exactly as they are. A test should confirm that both ends of each range are still replaced, for example U+0000, U+009F and U+2069, and that the neighbours just outside a range, such as U+0020 and U+2065, are not.